When a browser host is created before it has a window of its own, the embedded web control appears to get a top-level window on the desktop, which would show up as a stray taskbar button. The control should never stand alone on the desktop, whether before we have a window or while ours is being recreated.

Right now TOleControlSite::GetWindow hands the object control_->Handle(). When a host is built with a null parent and no window yet, that is probably nothing useful, and the control most likely creates its "Shell Embedding" window at the top level, where it would get a taskbar button. DestroyWnd already moves the object's window out while ours is remade, but it does so with SetParent to HWND_MESSAGE directly. I'd rather have one message-only STATIC window, created once and destroyed at exit, that serves as the waiting place in both cases. A new SiteWindow() returns our Handle() when it is allocated and that parking window otherwise. GetWindow then uses SiteWindow(), and DestroyWnd parks into the same window.

The test should count thread windows of class "Shell Embedding" that EnumThreadWindows reaches. It should expect none right after a TBrowserHost(nullptr) is made, before any panel exists. It should also expect none at the end of the existing in-place test, after our window has been recreated and the control is reparented back into it.